Memory use grows with every tile picture a stage loads. Each tile picture keeps a page-sized CPU pixel buffer for its whole life, even though that buffer is only used while a picture is being cut into pages or the picture is being filled with one colour. A stage holds many tile pictures, so this idle memory adds up. Tile pictures should hold pixel memory only while they are uploading.

Right now `CTILEPICTURE::Create` allocates `scratch_` at `kPage`×`kPage` and keeps it until the object dies. `Create` also fails if that allocation fails. The buffer is only touched in `UploadPages`, where each page is cut into it and uploaded, and in `Fill`, where it is filled with one colour and uploaded to every page. So the page of memory sits unused between uploads, once for every tile picture. I'll drop the allocation from `Create`, so it returns only `valid_`. `UploadPages` will create the buffer after the `valid_`/`MakeTextures()` check and free it after the page loop. `Fill` will create it next to `MakeTextures()` and free it after uploading. This fits with the movie textures, which also stop keeping an in-memory copy.

A few edge cases. The early return in `Fill` for a fully transparent fill on a non-opaque picture comes before any allocation, so it stays free. An allocation failure now shows up as `UploadPages` returning false, or `Fill` returning early, rather than as a failed `Create`. Callers that relied on `Create` to catch low memory probably need a look. I also need to confirm that `scratch_.Create` can be called again after `Free()`, and that nothing else reads `scratch_` between uploads. A test should show that repeated uploads and fills still produce correct pages, and that no pixel buffer remains allocated between calls.